A derived object's record claims its data is available ("has a container") whenever any pool file exists, even if that file was later replaced or edited. Callers that promote or wink in an unshared derived object also have no way to find its data in the view that built it. Container status should mean the data is really usable, so sharing never copies wrong data.

Today cm_do_get_info sets has_container from a plain lstat of the pool path: any regular file there counts. For a shared object, has_data simply copies that. For an unshared object, has_data comes from comparing the builder view's file against the recorded dev, ino, size and mtime_ns, but has_container still reflects the pool. So a stale pool file passes as valid, and an unshared object whose view file is intact reads as having no container. Promotion also needs that view pathname, yet only cm_do_get_info knows how to build it, and it keeps the path to itself.

I will move the view lookup and stat comparison into cm_do_view_data_pname, which returns the path, and declare it in the header. It takes the stored record by reference, so I add a forward declaration of dbrpc_vobdb_do_t rather than a new include. Shared objects are checked against the pool status recorded at promotion through dbrpc_vobdb_find_pool. In both cases has_container becomes equal to has_data, and the comment is reworded to say so. Tests should cover a pool file that was modified after promotion, a view file that was touched, a missing view tag, and an intact unshared file.